When a notification mail fails to send, the log only shows that it failed. There is no way to check from the window whether the SMTP settings (server address, port, login and password) make sense before trying again. The log pane should offer a settings check from its right-click menu. The menu should keep the usual copy and select entries, and the check should write its findings into the log, next to the send attempts they relate to.

Right now the TForm4 constructor builds the fields, sets the tab order and wires Button1 and Button2. memLog gets no special menu handling, so a right-click shows only the standard text menu. To add an entry there I switch memLog to Qt::CustomContextMenu. I then build the menu from createStandardContextMenu at the click point, so the copy and select entries stay, and append a separator and the check. I considered replacing the menu outright, but that would drop entries people already use. The menu is popped up at the viewport-mapped position, and it is deleted on aboutToHide through deleteLater. Each right-click creates a fresh menu, so without that cleanup they would pile up. Deferred deletion keeps the menu alive while the triggered action is still being handled.

The check itself goes in a separate TDiagnoseAction class, a QAction-like object owned by the form and created once. It takes two callbacks. The first reads the current field values at trigger time, using trimmed address and port and untrimmed login and password, converted through ToLocalText as elsewhere. The second writes into the log through AddLogLine. This keeps the action free of any knowledge of the form's widgets. The new header and the QMenu include are needed, and the new source probably needs adding to the build. Tests should confirm that the standard entries survive, that the action sees edits made after construction rather than the values at startup, and that its output lands in memLog.